The parameter-file tests still use the old name table, walking every parameter name and looking each field's file key up by member. The rest of the code is moving to a single catalogue where each form field carries its own entry and file key. The tests should be brought onto that catalogue, so they exercise the same source of truth as the loader and the saved-session code and keep building.

The test file builds its fixtures from the name table today. Elsewhere() sets every parameter through ParameterNames() to a fixed value. ValidObject() fills the "parameters" object by calling NameOf(field.member) for each FormField. The load test walks ParameterNames() to decide which members should come from the saved set and which should stay as the current ones. The decoder, the encoder and the settings code now take file keys from field.entry->fileKey and walk ParameterCatalogue() instead. So if the test keeps the old header and lookups, it checks a different mapping than the code under test, or it no longer compiles once the old names header goes away.

I switch the include to parameter_catalogue.h, iterate ParameterEntry over ParameterCatalogue(), and take keys straight from field.entry->fileKey. I don't keep a member-to-name lookup, because the entry already sits on the field. The on-form check still compares members, and entries keep .member, so that logic stays as it is. The assertions should still pin down three things. A valid object built from the catalogue keys loads. Fields on the form take the saved values. Parameters off the form keep the current ones. Together these tie the file keys the test writes to the ones the decoder expects.